Instruction names, once registered, stay registered after the dialog that owns the map closes, so a later lookup can read a map that no longer exists. A closing dialog needs a way to end its own registration without disturbing a newer one.

Today setInstructionNames stores a pointer to the caller's TinstMap, and the only other behaviour is that a null map is refused and keeps the previous registration. Nothing ever clears that pointer. When a dialog that registered its own map closes, the pointer dangles, and getInstrName or getOpCodeName would read freed memory. A plain "clear the registration" call won't do, because registrations can nest. The sequence editor registers its names, then the instruction table editor registers its own map. If the outer map's owner cleared unconditionally, it would also knock out the inner one that is still in force.

So I'll add withdrawInstructionNames, taking the map pointer. It resets the registration only when that pointer is the one currently registered, and it ignores null. The header comment should say this. I'll add a test to the instruction names tests. It registers names and then an editor copy, and withdraws the older map first, which must leave "C - Editor" in force. Withdrawing the editor map then must leave nothing registered, so getOpCodeName throws InstructionNameError. The dialogs probably still need to call the new function when they close.